Matching a number against a shape with several starred middle pieces that carry letters can take a very long time, especially when the answer is "no". Long numbers and shapes such as "*AB*BC*CA*" make the search retry the same hopeless situations again and again. This is worst when the number has fewer different digits than the shape has letters, where no match is possible at all. Matching should stay fast for such inputs and give exactly the same answers as today, including for shapes without letters, which are already quick.

Today Shape::Matches fits the head and tail, then calls PlaceMiddle, which places the middle pieces left to right. For a piece that binds no new letters it takes the leftmost fit and commits, which is right because the leftmost place leaves the most room. For a piece that binds new letters it tries every place. It skips a place only when the binding of all letters, via Bindings::Key, matches one already tried in this same call. That dedup list is local to one call, so nothing a deeper piece learns survives. Two different branches at piece 1 that reach piece 3 in the same state redo the whole subtree below it. With several letter-binding pieces this multiplies into an exponential search on numbers that do not match.

My fix is to memoize failures across the whole search. What the pieces from index p onward can still do depends only on where piece p may start, on the digits already bound to the letters that occur in piece p or later, and on which digits are taken. Letters that appear only earlier do not matter, except through the taken set, since a letter's digit cannot be reused. I precompute letters_from_here for each middle piece by walking middle_ backwards. I change Key to take a letter mask: it packs taken above ten four-bit slots and writes 0xf for letters outside the mask. PlaceMiddle ORs the piece index in at bit 50. A failure also carries over to the right. If the pieces from p fail starting at s, they fail from any s' ≥ s, because the places reachable from s' are a subset. So the map stores the leftmost failed start and prunes when from is at or beyond it. I only ever write after passing that check, so the stored start can only move left.

This memo also replaces the per-call tried list. Two places of the current piece with the same resulting key lead into the next piece from different starts, and the later start is pruned by the earlier failure. For pieces without new letters I keep the greedy behaviour by breaking after the first fit fails, which matches the old early return. I do not remember piece 0, since it is entered only once per number.

The memo is pure overhead when nothing branches or when there is only one middle piece, since then no later piece can be re-entered. So I note in the constructor whether any middle piece binds new letters, as middle_branches_, and pass a null Failures pointer in the simple cases. That leaves shapes without letters in the middle on the plain greedy path.

A separate quick exit handles the case the memo still finds slowly. Letters take distinct digits, so a number with fewer different digits than the shape has letters cannot match. I count the shape's letters once as letter_count_ with popcount over the seen mask, and count the number's digits with a small bitmask helper. I apply the check only on the branching path, after head and tail fit, so the simple paths behave exactly as before. The key layout needs the piece index to fit above bit 50, which is fine for any sane shape. I should probably still confirm that taken really is a ten-bit mask, so it does not collide with the index bits.

Tests should pin down that answers are unchanged on a spread of shapes: letters shared between head, tail and middle; letters recurring in later pieces; pieces without letters between letter pieces; one and several middle pieces. A long non-matching number against a shape with many letter pieces should return promptly. A number with too few different digits must be rejected. A case where a rightward place of an early piece is the only way to succeed should still match, proving the pruning never cuts a live branch.